The first index of the shares runs on the event loop after the window opens, so a large share freezes the window and the network until it is done. The status bar only shows a count once it is over. The index should run without blocking, and the user should see its progress.

Today the MainWindow constructor defers the first index with a zero-delay single shot. That single shot calls SharedFoldersManager::Init, then ShowShareCount, and only then connects SharedFilesRescanned. So the window appears first, but the whole walk still runs synchronously on the GUI thread. Nothing is shown while it runs. The manager is moving to a walker thread whose results are applied in slices. It will emit IndexProgress and IndexFinished and expose IsIndexing. The window header needs an OnIndexProgress slot and a member that remembers the last file count, because ShowShareCount is called from several places and must know what to display while indexing.

ShowShareCount will show "Indexing shares… N files" while indexing. When IndexFinished arrives it shows the final counts, read from the item counts of the store types. Init is called directly now. The SharedFilesRescanned connection moves to step 19, which probably keeps the first index from opening the rescan dialog. UnshareSelectedFolders no longer calls RemoveDisconnectedItems, because the manager removes files in slices. A test should check that the status bar shows progress during the index and the final count after IndexFinished. It should also check that the first index brings up no rescan dialog.